The helpers that refuse a save when a required field is empty only accept a MasterDialog and can only check columns of the current record. Other windows, and values typed into plain controls that are not bound to a record, need the same required-field check. Without that, each place writes its own version.

In this file, refuseEntry shows the message and calls MasterDialog::focusControl. checkCompulsory goes through CompulsoryField entries and refuses the first column of the RecordSet that is null or has empty text. Both are typed to MasterDialog and sit next to the address checks, so a window that is not a MasterDialog cannot use them. I am moving them into the shared helper unit, next to the special-character checks, and widening the form parameter to QWidget. refuseEntry then uses qobject_cast: a MasterDialog still gets focusControl, which remembers the control. Any other widget simply gets control->setFocus(), and only when control is non-null.

I am also adding an overload for unbound text values, which treats a value as empty when it is empty after trimming. The record overload stays as it is, with no trimming. The declarations leave this header. Callers probably need the shared header included, which still needs a check. Tests should cover the first empty entry winning in list order, the difference between trimmed and untrimmed, and a null control on a non-dialog widget.